Templates that are written straight to text, without building an output tree, cannot carry preserved user-code sections today. The file's text is treated as having no sections, so the hand-written code between "User Code" markers is not matched against the model's keys or kept on regeneration. A template that uses usercode directives therefore has to go through the slower tree path. Such text should get the same sections, keys, composed text and read-back checks as text built from leaves. When the read-back fails, the error should still name the directive that wrote the bad line.

Today GeneratedText has two constructors. One takes a vector of output leaves and walks it. For each leaf it watches for the first '\n' to decide the line end ("\r\n" if a '\r' comes before it). It marks user-code leaves. It checks whether the leaf before and the leaf after are the begin and end markers of the same statement, using the anonymous IsMarker. It records a Section that holds the leaf index. The other constructor takes a plain string and gives no sections and no pieces. MTTEvaluateText can now report the byte ranges that usercode directives wrote (MTTTextPiece through MTTITextPieceListener). But nothing turns that string plus its ranges into sections, so the direct path loses user code.

I don't want to duplicate the role-finding loop. My plan is to make the leaf loop work on an intermediate "part": a string_view of the text, its statement, its model object, whether it is user code, and its leaf, which is null without a tree. The leaf constructor fills parts from the leaves. The new constructor owns the text in _source and cuts it into parts: the gaps between pieces and the pieces themselves. That is why it reserves 2 * pieces + 1. Then one Find does the roles, the sections and the line end for both. IsMarker becomes a member that compares a part with the user-code part's statement and marker text. The views point into _source or into leaf texts, so _source has to be a member that lives as long as the parts. Section::leaf goes away because a section no longer always has a leaf.

Fixed marker text appears in a text written without a tree, but nothing says which directive wrote it. Probably the marker pieces come in the reported pieces, or they are adjacent parts of the same statement. Either way, Find needs to treat a begin or end part as a marker only when its statement matches the user-code part's statement. There is a second risk: the marker words could show up in ordinary text between the pieces and form a marker line. GeneratedFile gets a HoldsMarkers overload for this case. It scans only the gaps outside the pieces and clamps the piece bounds to the text size, so the caller can fall back to the tree. Pieces may be empty or out of range, and there may be no pieces at all. The cutting must clamp the same way and never produce a negative span.

LeafAtLine no longer makes sense for a tree-less text, so it becomes StatementAtLine. It uses _partEnds, where each part ended in the composed Text(), to map a line back to a part. For leaves it returns any leaf's statement, as before. Without a tree it returns only a usercode directive's statement, because the gaps belong to no single directive. CheckReadBack then passes that statement to Note directly. Note probably has to tolerate null. Pieces() stays meaningful only for leaf-built text. GeneratedFile gets a matching Build overload that runs CheckIdentities and then Settle. Template::Evaluate collects the pieces into result.userCode when the caller asks for them, and clears them if evaluation fails.

Tests should check several things. The same template rendered with and without a tree yields identical sections (key, owner, statement, modelText) and identical composed text. CRLF detection still works when the first newline sits in a gap. Marker words in ordinary text make the two-argument HoldsMarkers return true. A read-back failure in a user-code section points at its directive. A failure in a gap gives a null statement without crashing.